Across the graph drawing code and its tests, colour slots are chosen by bare numbers: GraphColours[5] for dashed and grid lines, [7] for the active curve, [11] for a marked section, and so on. Image slots and zoom modes are also bare numbers, such as ChanImages[3 + slot] and ZoomMode = 3. A reader can't tell which colour or mode is meant without going back to the palette definition, and a wrong index doesn't stand out in review. I want every such use, in the production drawing code and in the tests, to state its role by name. Behaviour and pixels should stay exactly as they are.

Today this test file reaches into the palette with raw indices. Baseline::Lines0 and the "grid", "inverted grid" and "subsidiary lines" cases in DrawingTwiceRestoresEveryPixel pass GraphColours[5]. The section-preview tests pass GraphColours[11]. SectionPreviewInTheForegroundColourIsOneHigher uses GraphColours[1] both when it draws and when it builds the expected XOR pixel. CursorLineExtentsByKind expects the restored pen colour to be GraphColours[7]. Nothing is wrong with the pixels. The problem is that a "5" or an "11" says nothing about what is being drawn, so a test can quietly check the wrong colour and no one notices.

The named constants for these roles go with the same cleanup in the drawing code. The production calls that the tests mirror will use gcDashedLines for grid and subsidiary lines, gcMarkedSection for the overwrite-buffer section, gcActiveCurve for the active curve and frame, and gcForeground for the foreground. The cursor-pane fixture will set its palette through gcWorkCursors, gcBorders, gcCrossCursor, gcInactiveCurves and gcShF8F9Cursors. Image slots and zoom modes get the same treatment with kScaleImage, kTimeAxisImage, zmBorders, zmBCursors, zmShRight and zmF4. The test must use exactly the same names as the code it checks. Then a test like "subsidiary lines" plainly draws in the same colour DrawChannel uses, and CursorLineExtentsByKind plainly expects the active-curve colour.

I could put the names in a test-only header of aliases. That would let the tests and production drift apart again, so I'll use the shared constants directly. I also won't add helpers or wrap GraphColours in an accessor. The point is readability with no behaviour change, and the draw functions already take a TColor.

The catch is that each name must map to the number it replaces. Otherwise tests that compare buffers, such as the XOR draw-twice checks or the expected pixel built from GraphColours[gcForeground] + 1, would still pass while quietly pointing at a different slot. I need to check the definitions: gcForeground is 1, gcDashedLines 5, gcActiveCurve 7 and gcMarkedSection 11. Also gcCrossCursor must be 6, since the running mean and the asymptote line used index 6 before. The same check applies to the zoom modes 3, 9, 12 and 4, and to the image offsets 3 and 6.

The names are longer than the numbers, so several calls no longer fit on one line. The lambda bodies for the grid cases and the DrawSectionCurve and DrawSubsidiaryLinesXor calls will wrap. I'll format them the way the surrounding code already wraps long argument lists, so the reflow is all that changes besides the indices. The argument values themselves stay identical.

No new test is needed, because the existing ones already pin down the pixels. What matters is that every one still passes unchanged after the rename, in particular the draw-twice XOR tests, the section-preview overlap test, the foreground-plus-one expected pixel, and the pen restored to the active-curve colour in CursorLineExtentsByKind. If any of these starts failing, the cause is a wrong constant, not a test to adjust. It's also worth grepping the rest of the tree for leftover GraphColours[<digit>] and ChanImages[<digit>] so no use keeps a bare number.